The LV2 tape-delay fuzz harness keeps its own copies of logic that the other fuzz targets also carry. These include the per-input frame budget, the sample and level generation, the finiteness checks on output, and the activate/deactivate bookkeeping. Within the harness, the atom writer repeats the same "patch the size, maybe corrupt it, pad to the next atom" sequence in two places. I'd like the harness slimmed down to use the shared pieces and to say each of these things once. It should drive the plug-in exactly as it does now, so existing corpora stay meaningful.

The harness builds a transport sequence with SequenceWriter. Both event() and the numeric-property writer append a header with a zero size and the body, then compute the real size from a start offset. With a one-in-six chance they replace that size with an arbitrary uint32, memcpy it into place, and pad so the next atom's body lands on an 8-byte boundary. The byte appending goes through a raw pointer-and-length append, so every value needs a named local just so its address can be taken. I'll fold the tail into one close(sizeAt, from) and replace append with a templated put(T) that copies sizeof v bytes. That lets the property writer pass AnyValue<float>, the scaled double, the int32 and the int64 straight through. The frame of an event becomes a single put of the int64 expression.

Data consumption has to stay in the same order, or saved crashes and corpus entries will stop reproducing. In close() the true size is still measured before ConsumeIntegralInRange(0, 5) is drawn, and the arbitrary size is only drawn on a zero, which matches the current order. The run path needs the same care. Today it draws a level, then for each sample a 0..63 choice followed by either AnyValue<float> or a scaled int16, and only afterwards caps large finite samples in a second loop. Since capping consumes nothing, I can merge it into the generating loop. I'm moving the level and the per-sample draw onto the shared AnyLevel and AnySample helpers, which probably draw in the same sequence as the inline code. I need to confirm that they do before relying on it.

Activation is tracked by hand in three places: case 2, case 3 and the destructor. Each one checks active and calls the descriptor; cases 2 and 3 also set the flag. A private activate(bool) that calls only on a change of state matches what LV2 requires of hosts and removes the duplication. Both descriptor members have the same function-pointer type, so choosing between them with a conditional is fine. In the destructor, calling activate(false) also clears the flag, which is harmless because cleanup follows.

The longest-block computation becomes a single conditional expression. The cast of named to uint32 now happens before the checks. A negative named would wrap, but offer and named >= 1 short-circuit first, so promised is only used when it is a positive value no larger than kLargestMaxBlock. The result stays min(promised, kLongestUnnamed), and kLongestUnnamed in every other case.

The local kFramesPerInput goes away, while the run guard still compares frames against it. The name must therefore come from the shared fuzz header, alongside RequireFinite, which replaces the output-sample loop. That header is probably what the other targets are moving onto too, since they drop their own copies of the budget and of per-type finiteness loops. I'll check that the shared constant keeps the same value, 1 << 17, so the budget per input doesn't shift. <cstdlib> no longer seems needed here, but I'll confirm that nothing else in the file relies on it before dropping it.

As for testing, this is a refactor, so the evidence is replay. The existing corpus and any saved crash inputs should run through the rebuilt harness with the same coverage and the same outcomes. In particular, the generated sequences should be byte-for-byte identical for a given input, including the corrupted-size cases and the padding after odd-length values. Samples beyond ±2^20 should still be capped and non-finite ones passed through. A run at an unsupported rate should still leave the instance null and skip everything.